When the sound server restarts while the device is linked, the link quietly goes wrong. The device stops being the default output and input. The sliders' volumes are lost. The volume listeners and the spectrum capture are left attached to device ids that no longer exist. The fresh server also reports its own default volumes, and the sliders and stored settings take those in place of the user's.

After a server restart, a linked device should become the default again and get back the slider volumes, its listeners and its capture. Meanwhile, stale reports must not overwrite the stored settings.

Today finishLink sets the speaker and mic volumes through setVolume and setMicGain. Those always look up the current default device of the scope. Then addVolumeListeners registers on whatever the defaults are, and the link stops if a default cannot be read. usbhidDidRemove and applicationWillTerminate bail out early when removeVolumeListeners fails, so the spectrum capture keeps running. The panel also has no way to hear that the audio system went away and came back. The interface now offers setEventListener, with Reconnected and DeviceAdded events. The constructor should register a static AudioSystemEventListener that only hands the event to the main thread, and the destructor must clear it before anything else is torn down.

Asking for "the default" is also racy. Right after the link makes our device the default, the server may still report the old default. So setVolume and setMicGain take an optional device, and finishLink passes device.outputID() and device.inputID() explicitly. addVolumeListeners gets the same ids and becomes void, because there is no lookup left to fail. removeVolumeListeners becomes void too and removes from both the current defaults and the recorded devices. That way usbhidDidRemove and shutdown always go on to stop the spectrum. A capture left running when the server is restarting would outlive the link.

For the restore, restoreLinkedAudio re-applies the default, volumes, listeners and capture. It may return false because the device shows up a moment after the server, and a later DeviceAdded should retry. While m_audioRestorePending is set, the volume reports come from the fresh server and must be dropped. Reports queued before a restore are dropped as well, via an atomic m_volumeReportEpoch captured when VolumeChanged queues its lambda and compared on the main thread. The epoch is atomic because the listener thread reads it. finishLink clears the pending flag once linking completes.

Tests should pin down several things. A Reconnected event while linked restores the default and the slider volumes, and a late DeviceAdded completes the restore. A volume report queued before the restore does not change the stored spkVolume. Volumes go to the linked device's ids, not whatever default is read back. Unplugging stops the spectrum even when the defaults cannot be read. After destruction the event receiver is no longer called.